Owned strings across the code are made with different allocators: some with malloc and free, some with new[] and delete[]. Each file also keeps its own copy and append helpers. This makes it easy to free a string the wrong way. Owned text should be made and released in one consistent way everywhere, including the translation parser's gathering of multi-piece text.

Today the translation parser tracks its open COMMENT, KEY_STRING or STRING text with open_length and open_room. It grows that text by doubling through a local append_text helper that reallocs a malloc'd buffer, and it uses a local copy_text helper. The gzip stream has its own copy_text, the data device allocates with new[], and ptm_make_identifier uses new[], which assign_in_scope frees with delete[]. Mixing these families is the root hazard. I am moving all of them onto the shared owned-text routines: text_copy, text_copy_n, text_replace and text_free.

For the parser, I will not keep a hand-grown buffer. Instead I remember which field is open as a char** and gather the pieces in a std::string. When the element ends, end_open_text moves the gathered text into that field, and the "what" argument probably names the text when a failure is reported. start_open_text now takes the field, not the starting text. A test should check that text split across many character callbacks still comes out whole, that empty elements yield an empty string rather than null, and that running out of memory still reports a failure instead of leaving a half-set field. I still need to check every remaining free or delete[] on these fields.